The element tree model no longer works on bare JSON values. It now walks a shown document and identifies each node by a value handle. The model tests still hand raw parsed values to the model and compare node values as plain pointers, so they no longer match the model's interface.

The tests need to keep checking exactly what they check today: the outline, that each node points at its own value in the source document, caption editing, lazy node creation, and scalar tops. They should do this through the new interface so that coverage is not lost in the move.

Today the models test builds an `ElementTreeModel` by calling `SetDocument(caption, value)` with a `TJSONObject`, or with a value read by `JSONTokener`. It then compares `model.NodeValue(index)` against `&document` or `document.ValueAt(i)`. Several tests also construct `vantory::ElementTree` directly from a raw value, for laziness and ordering checks.

The model has moved on. `SetDocument` now takes a `ShownDocument` and a `ValueHandle` root. `ElementTree` is built from a document and a root. Nodes are read back through `NodeHandle`, which returns a `ValueHandle` and not a pointer. None of the old calls fit any more.

The tests want to keep using raw ujson values. Pointer identity is the whole point of `treeNodesPointAtTheirOwnValues` and of the `ValueAt` comparisons, so I'd rather not rewrite every case to parse through a `TJSONDocument`. The search bench shows that a `ParsedDocument` walks values by their addresses: `ParsedDocument::HandleOf` turns a pointer into a handle, and the document view's `NodeValue` turns it back with `ParsedDocument::ValueOf`.

So I plan a small shared test helper with two functions:
- `TreeOf(value)` yields an `ElementTree` rooted at the value's handle.
- `ValueOf(handle)` yields the pointer again.

With these, each test reads much as before. `SetTree(caption, TreeOf(document))` replaces `SetDocument`, and `ValueOf(model.NodeHandle(...))` replaces `NodeValue`. I prefer going through `SetTree` over calling the new `SetDocument` with a local `ParsedDocument` in each test. That would repeat the same setup everywhere and tie every test to keeping that document alive. The tree navigation test needs the same conversion, so the helper belongs in a shared header and not in this file.

The one real risk is lifetime. The tree keeps a pointer to its document (the model reads `tree_.Document()` for kinds and images). Whatever `ShownDocument` `TreeOf` walks through must therefore outlive the returned tree and the model that takes it by move. I still need to look at how `ElementTree` holds its document, and make the helper keep that document alive, probably shared or static, rather than a temporary.

`ValueOf` on an absent handle should give null, so failures show up as clean mismatches. The scalar-top case uses `*document` from `ReadValue`. It has to keep reporting no children both before and after rows are asked for. That now goes through `document.Kind(handle)` and not through the value's own `Kind`.

Everything asserted stays as it is:
- the outline and the top's value,
- each child's handle mapping back to `ValueAt(0)` and `ValueAt(1)`,
- a renamed caption leaving the value alone,
- an unexpanded tree holding exactly one node,
- children made in a later run still following document order,
- `MakeLargeNodesNearTop(3)` making the expected nodes,
- the deeply nested document being walked to its leaf lazily,
- format characters showing escaped.

Only the construction and the read-back change, so these cases now pin the handle round trip as well. That is the new thing worth guarding: a node's handle must resolve to the same address it was made from, and the test only passes if that holds.